Saved HTML pages lose text. When a page is written in a legacy code page such as Shift-JIS or EUC-JP, any character that code page cannot hold becomes "?". Emoji and rare kanji are the usual cases. Also, encoding stops at the first U+0000, so everything after a stray NUL silently goes missing from the file. Pages are HTML, so nothing needs to be lost. The saved file should keep every character, with the code page's preamble in front, and ordinary string encoding outside page saving should behave exactly as it does now.

Today EncodeString tells the primitives to turn unmappable characters into the code page's default character. Its 932 and JIS X 0208 branches first apply the Mecs mapping fixes, then call UTF16ToAnsi, whose header comment says it encodes only up to the first U+0000. The save path gets the preamble from TCodePage::GetPreamble and the body from EncodeString, and writes them separately. That explains both losses: unmappable characters become "?" and a NUL truncates the body. Since TCodePageConverter::Encode is gaining a TUnmappable option with a CharacterReference mode, I need to thread it through rather than post-process. By the time bytes come back the "?" can't be told apart from a real question mark.

I'll move the existing dispatch into an anonymous-namespace Encode that takes the unmappable mode. The 51932→20932 alias, the Mecs fixes for 932 and JIS X 0208, and the UTF-16 LE/BE cases stay as they are. EncodeString keeps DefaultChar, so its callers see no change. The new EncodePage builds the preamble and appends the body encoded with CharacterReference. It first replaces every U+0000 with U+FFFD, copying only when a NUL is present so the common case doesn't allocate. I'll copy the body's codePage tag onto the result so it reports the page actually used. UTF-16 pages ignore the mode, and that's fine because they can hold everything. The save code then writes one buffer from EncodePage.

Tests should pin these down. A non-BMP character in 932 must come out as "&#128512;". An unpaired surrogate must become "&#65533;". Text after an embedded NUL must survive as U+FFFD plus the rest. The preamble must come first, for example a UTF-8 BOM if GetPreamble gives one. EncodeString must still produce "?".